The AppKit sources do not follow one consistent formatting style. Some header comment lines run past the column limit, includes are not in alphabetical order, access specifiers sit flush left, and function braces are on their own line. The code should be formatted uniformly so that diffs stay clean and reviews focus on substance.

In this header, the top comment line runs past the width the rest of the tree keeps to. NSFont.h comes before NSControl.h, so the includes are out of order. The public and private specifiers in NSTextField sit at column zero. The other headers and the implementation files have the same issues, and the .cpp files also put each function's opening brace on its own line. I want one mechanical pass with a shared formatter configuration rather than fixing files by hand. That means a column limit of about 110, includes sorted within each block, access modifiers indented by two, and attached braces. Only whitespace, line breaks and include order should change.

Include reordering is the one edge case worth checking. Within a block, AppKit headers should not depend on each other's order, but I still need to build afterwards to confirm. Comments wrapped by the column limit have to keep their wording. There is no behaviour to test. A clean build plus the existing test suite, along with a formatter check run in CI, is what should pin this down.